Rendering a batch of pictures in one run asks the system for fresh working memory on every shot. The tile read-back buffer, the per-tile pass sums and the row of tiles being assembled are all created anew each time a picture is shot, then thrown away. For a long batch this is needless churn of large allocations. The shooter should keep that working memory from one shot to the next and reuse it. Every picture must still come out exactly as it does now, whatever the size or pass count of the shots before it.

Today `TBoxShooter::Shoot` builds three local vectors on every call. `pass` holds one tile as read back (tileWidth × tileHeight × 4 bytes). `sums` holds the 16-bit running sums of the passes, and it is empty when there is only one pass. `strip` holds width × tileHeight `uint32_t` values for a row of tiles. All three are released when the call returns, so a batch pays for three large allocations per picture even though the sizes barely change from shot to shot.

I plan to make these vectors members of the shooter, next to `Target`, and `resize` them at the start of each shot. A vector that only shrinks or stays the same keeps its capacity, so the system is asked for memory only when a shot is larger than any earlier one. I could instead reserve once for some fixed maximum size. That would mean guessing a bound the code does not know, so I prefer to let the buffers grow as needed. The cost is that the largest shot's buffers stay held between shots, which seems acceptable for a batch.

Stale contents are the edge case to check. `Sums` is still zero-filled for each tile, over its whole current size. `Pass` is written by `Target->Read` for tile.Width × tile.Height before it is used. Each tile stores into its own columns of `Strip`, and `rows.Put` is handed only `tile.Height` rows once the last tile in the row is stored. So data left over from an earlier, larger shot is never read. A single-pass shot after a multi-pass one resizes `Sums` to zero and never touches it.

The writer now encodes on a separate thread (BackgroundRows). I still need to confirm that `Put` copies the rows before it returns, because the next row of tiles will overwrite `Strip`. Holding shared buffers also means one shooter cannot run two shots at once. That was probably never possible anyway with a single GL target.

A test should shoot several pictures in a row with one shooter, varying size and pass count (large then small, multi-pass then single-pass). It should check that each picture's pixels match the same shot taken by a fresh shooter.